Saves and general data are moving out of the folder the game is started from and into a per-user data folder. Players who upgrade would then find their save slots and settings apparently gone. The first start after the upgrade should bring the earlier files across, but only when the data folder holds none yet, and should tell the player where they now live. A save that was cut off before the slot list was written should still show up in its slot.

Today the start sequence in BackgroundWindow::FormActivate seeds the random generator and then reads the general data. Once the read and write defaults point at state::DataFolder() instead of an empty path, an existing player's "Savegame<slot>" pairs and GeneralData files stay behind in the current directory and are never read. So before ReadGeneralDataAtStart runs, I call a copy step, state::CopyGameFilesFrom(std::filesystem::current_path(), state::DataFolder()). It has to come first, or the defaults would be read and later written over anything that gets copied in. I copy rather than move so the old folder is left untouched if something fails halfway. The result's topic and text go to screens::popups::ShowText only when the topic is non-empty, so a start with nothing to copy stays silent.

Separately, a first save into an empty slot can be killed after its files are written but before the general data marks the slot used. Calling state::FindSavedSlots() right after ReadGeneralData lets the files on disk decide, so a whole pair that passes the load checks is marked used. Tests should cover a first save killed at each step, which must leave the slot either empty or used and loadable. They should also cover the copy running only when the data folder has no game files.